The rule-owner tests build their own test database and seed the same rows (coding rule 223, class AABBCCC, item X1) by hand, instead of using the shared issue-test fixture that the other generation tests use. The duplicated setup should go, so these tests read the same way and stay in step with the shared fixture.

Right now RuleOwnerTest derives from TestWithParam<std::string>. It holds its own TestDatabase and RuleRows, built from GetParam(), and SetUp writes the coding rule "inventoryclass"/"223", class "AABBCCC" with "3", and item "X1". The other generation tests already derive from quillet::testing::IssueTest, which provides db and rows. I'm assuming it also seeds these same rows, but I need to confirm that against the fixture. If it does, I can derive from IssueTest, drop SetUp, the two members, the using-declarations, and the include of the backends support header. A short comment will record which item, class and rule the tests rely on.

Resolve stays as it is. It calls GetRuleOwner(db.db(), item) and counts statements through SentStatements(), so the fixture's db has to be reachable under that same name. The TEST_P instantiation should still work once backends come from IssueTest's parameter, but the instantiation code needs a check. The existing resolution cases are the test: they should pass unchanged, including the statement counts. If the fixture's SetUp sends any statements, those counts still hold, because Resolve only measures between its own two calls.